Bracket-quoting of SQL identifiers is written twice: once privately in the preview SQL code and once as the editor's `quoteName`. Both sites, and the schema-aware queries that are coming, should share one catalogue-level implementation so every generated statement quotes names the same way.

Today `QuotedTableName` relies on a file-local `bracketed` helper. It takes the name by value, doubles every `]`, and wraps the result in brackets. `editor::quoteName` does exactly the same on a copy. Because the two behave identically, moving to one shared `quoteName` in the catalogue layer changes no output. The editor namespace is the wrong home for it. `TColumnRec` now carries `schema`, `tab` and `PK_schema`, and queries built from those fields will need quoting outside the editor code. `QuotedTableName` still splits at the first dot. Whether its callers should use the separate schema and table fields instead still needs a look.

The editor header loses its declaration, and keyvalues gets the new include. Inside `corvane::editor`, unqualified calls still resolve to `corvane::quoteName`. Any explicit `editor::quoteName` elsewhere probably needs updating. Tests should pin these cases: `a]b` becomes `[a]]b]`, an empty name becomes `[]`, `dbo.T` becomes `[dbo].[T]`, and a dotless name is wrapped whole.